The audio readers (AU, RIFF WAVE, AIFF) have no check that they release file descriptors. A failed open, reopening an open reader, or destroying one that is still open could leak handles in long-running hosts. I want tests that prove every descriptor comes back.

Each of these readers opens a file in Open, and Open can be called again on a reader that already has a file. The existing tests check that Close is idempotent and that reopen works. They don't check that the earlier handle is actually released. A leak on the failure path, such as a header rejected after the file is open, would go unnoticed. I want one shared check for all three formats. The simplest measure is to count the entries in /proc/self/fd before and after, so a fixture helper, OpenDescriptorCount, belongs next to the other reader fixtures. That ties the helper to Linux, which is probably acceptable for this suite.

Each test loops 20 times so a one-descriptor leak can't hide in noise. Each pass covers three paths. A fresh reader fails on a bad file. A reader opens a good file, reopens it, then fails on a bad one. A reader is destroyed while still open. For the bad inputs I use an unknown AU encoding, a WAVE file with no format chunk, and an AIFF COMM chunk with 5 channels. Whether the readers already pass these tests still needs a look.